Converted addresses come back with kanji only, with no reading a person could use as furigana, even though the post office's files hold a half-width katakana reading for every prefecture, city and town. Users want each answer, and each kept candidate, to carry the reading of the address, where a town read two ways gives both. Building that reading means finding words in code page 932 text without matching across a double-byte character. This file already does that privately, and the same search is now needed elsewhere. The town readings here must come out exactly as they do today.

This file works out town readings from code page 932 text. To find marker words such as kCounty, kWholeCity, kNextTo and kComes it uses a private FindWord. FindWord first does a plain byte find as a fast path, so text that does not hold the word's bytes is never walked. When the bytes do occur, it walks the string character by character with text::CharLength from index 0 and returns the first character start at or after `from` where the word begins. This matters in CP932 because the trail byte of a double-byte character can equal the lead byte of a word, and a raw find would then report a false match. CountWord, IsCityName and TownReading all rely on that boundary-aware behaviour.

The new furigana work needs the same search outside this file. The resolver will build a reading for the address as written, and it will probably look for the same markers there. I don't want a second copy of this boundary logic drifting apart from the first. So I remove FindWord and call text::FindText at every call site, which probably lives with the other CP932 helpers such as CharLength. It must have the same contract: the optional start offset defaults to 0, it returns npos when there is no match, and a match counts only at a character start at or after `from`. I need to confirm that the shared version keeps both the fast path and the walk from the beginning. Walking from `from` instead could begin in the middle of a character.

The edge case I care about most is the kWholeCity check in TownReading. There the offset is town.size() - kWholeCity.size(), which ends_with already guarantees is a valid position but may not be a character start. With the current semantics, an offset inside a double-byte character finds no aligned match, and the whole-city shortcut is skipped. FindText has to behave the same way. The kNextTo/kComes pair also has to keep finding kComes only at or after the kNextTo position.

Tests should fix these cases. A word whose bytes occur only across a character boundary must not be found or counted. A town that ends in the whole-city suffix only at the byte level must not be treated as the whole city. IsCityName must still match the name after the last county marker, and CountWord must count matches that don't overlap. The existing town-reading cases should produce the same output after the move.